The concurrency test for two simultaneous command-line imports builds its reference snapshots by launching the CLI program once per file into a throwaway folder. This makes the test slower and adds failure points that have nothing to do with concurrency. The reference archives should come straight from the import library, and only the two competing imports should run as processes. The earlier deletion test should check the folder snapshot and the refused addition, not the internal modification counter.

Right now the concurrent-import test defines a lambda called `importa` that takes a `QProcess`, a target folder and a file index. It starts the CLI with `importa --cartella <folder>`, adds `--aggiungi` when needed, and passes the history file. The lambda serves two purposes. It produces the `soli` reference snapshots, one CLI run per file into a fresh `CartellaDiProva`, checked only through `waitForFinished(30000)` and exit code 0. It also launches the two racing processes into the shared `cartella`. The reference run is really setup, yet a slow or failing child process there would look like a concurrency failure.

I plan to build each reference in-process instead. I will call `importa::importaEstrazioni` on `sola.stato()` with `importa::leggiStorico(prova::testoStorico(file[i]))` in `Modo::Sostituisci` and check the result with `QVERIFY`. The folder is empty, so replacing should probably give the same archive as the CLI's add mode would. That needs a check against the comparison with the concurrent result. With the reference no longer going through the CLI, the launcher always targets the shared folder and no longer needs a path argument. I will rename it `avvia`. That keeps it from reading like the `importa` namespace I now call directly in the same function. I will keep the two real processes, their environment and their exit handling as they are, because running them as separate programs is the point of the test.

In the earlier deletion test I will drop the `Contatori_Modifiche[4] == 0` check. The unchanged folder snapshot and the refused addition already show that nothing was written, and the counter is an internal detail. The references must still match what a lone import produces, so the test keeps comparing the concurrent folder's snapshot against one of the `soli` entries.